Filling a sorted list box with a large set of found entries is slow, because the list works out where each entry goes as it is added. The list should fill faster without changing the order in which entries end up.

Today the wrapper offers only AddString for adding entries, so a sorted list places every entry itself. The new filler computes the list's own order ahead of time and needs three more calls from the wrapper. It needs LB_INSERTSTRING at index -1, which appends at the end and skips sorting even on a sorted list. It needs LB_INITSTORAGE to reserve room for all items and their text up front. It needs LB_GETLOCALE so the filler can collate in the same locale the list compares in. I keep the list sorted rather than switching to an unsorted list. That way AddEachSorted stays a fallback whenever the computed order cannot be proven, and later additions still sort.

The wrappers copy the existing pattern: one Send call cast to int (or LCID), with comments noting the -1 and no-sort behaviour. Negative returns (LB_ERR, LB_ERRSPACE) pass through unchanged, and the caller already skips SetItemData when the index is below 0. InitStorage is only a reservation, so it should not change GetCount. The caller clamps the byte count to INT_MAX. Tests should pin down three things: InsertString(-1) on a sorted list appends in the given order rather than sorting, GetLocale returns the list's locale, and a fill in key order matches what AddString alone would produce.